Simplify the DNG builder in the test helpers. Today it takes a layout struct that lets the preview page be omitted or written as uncompressed 8-bit RGB, but tests only need a JPEG preview and an orientation. The builder should take just the orientation, so callers stay short.

Right now EncodeDng takes a DngLayout holding an EXIF orientation and a jpegPreview flag. After the sensor directory it returns early if the preview has zero width. If the flag is off, it writes the preview as a plain TIFF page through writeTiff. Otherwise it stores a whole JPEG stream as one strip. That gives three preview shapes, but cameras write the JPEG one, and the raw tests and fuzz seeds can exercise the small-preview fallback to a half-size decode with a small JPEG preview. The struct and its branches are probably more than the tests need.

I'll replace the struct with a plain int orientation defaulting to 1. The reduced-image page becomes unconditional and is always a JPEG. The header comment should now say the preview is a JPEG on the second page. A caller passing an empty preview would now hit EncodeJpeg with a zero-size picture, so no caller should do that. Every call site that passes a layout needs updating: the raw-pair test passes 6 directly, and the fuzz seed folder should use names that no longer mention a bitmap preview. The small-preview test should still show a half-size decode of 160 by 120 when the preview is a JPEG.